On the Flight Groups page, the flight-group list and the property tabs share a splitter, and the split does not fit the content. On a wide window the property tabs stretch over too much room while long flight-group names in the list get squeezed. Until the user drags the divider, the list should be as wide as its longest line, and it should grow when a name gets longer. The property tabs should stop growing on a wide page so the list gets the rest. Once the user drags the divider, later edits must leave that position alone.

Today the page puts the ship list and the property tabs (page->pages()) in a splitter named FlightGroupSplitter. As far as I can tell, nothing ties the list's width to its content. The list's own sizeHint is never enforced, and a renamed flight group can end up clipped. On a wide page the extra width goes wherever the splitter's stretch sends it, and that seems to be the tabs. I want the list to follow its size hint until the user moves the splitter. After that the user's position wins. The size hint probably has to be recomputed when document text changes, so the splitter can be re-sized from it.

I could just give the list a large stretch factor, but that only hands out spare room. It would not keep the list at least as wide as its lines, and it would not react to a rename. Instead I will track whether the user has moved the handle, probably through splitterMoved, which only fires on user drags. The catch is that programmatic setSizes must not count as a user move. The window-memory work makes this harder: a splitter never shown holds no real user position, and a restored position should count as the user's. I need to check how splitPage and WindowMemory interact before wiring this in.

The test starts with two flight groups, one named "Relay Station", and resizes the page to 1100×500. It checks that the list is at least its size hint wide and the tabs are at most 680 wide. It then renames flight group 0 to something longer and expects the list to widen and still be at least its hint. Next it drags handle(1) 100 pixels left with synthetic mouse events and checks the list is now narrower than its hint. Finally it renames flight group 1 to "Twenty letters long!" and checks the splitter size stays exactly where the drag left it. The test needs QApplication and QSplitter, so I add both headers.